When a page fails to load, for example because the connection is refused, its tab shows the ordinary "loaded" icon once the engine's error page finishes. Failed loads need their own tab icon, kept until a load succeeds. A page whose process has died must also keep its "unavailable" icon, whatever the engine reports after the crash.

The tab rules define icon indexes 0 idle, 1..5 loading, 6 loaded, 7 locked and 8 unavailable. UpdatePageIcon takes the icon from IconForProgress and overrides it only for blank pages. Nothing looks at whether the load failed, and nothing looks at whether the process is gone. So the engine's error page ends up as IconLoaded, and progress reported after a crash can probably replace IconUnavailable. I am adding index 9 as IconFailed to the rules, with a comment. TabIcons probably needs a matching, distinct image, which I still need to check.

In UpdatePageIcon I give ProcessGone priority, then LoadFailed once the page is complete, then the blank check. The engine can report a failure after the load's end, so I also call UpdatePageIcon from navigateError. Tests should cover these cases. A refused localhost port should give IconFailed with an icon distinct from the loaded one. A later good navigation should return the tab to IconLoaded. The crash case should still show IconUnavailable after a short wait.